Calling initDevice again on a live device keeps the old device and its stale state (state cache, shader records, software-processing flags). Re-initialization should start from a clean context and keep the callbacks other code has registered, including a texture-flip hook the renderer needs.

Right now initDevice writes fields onto the existing global DeviceContext without clearing it first. A second call does not release the old device. It also leaves the StateCache, the shaders vector, nextShaderId and the three software-vertex-processing flags as the previous device left them. Only publish is set from outside, and nothing resets it. I also need a second externally registered hook for flipping textures, stored beside publish as a plain function pointer.

The plan for initDevice is to call closeDevice when c.device is set, save the publish and texture-flip pointers, assign a default-constructed DeviceContext, and then restore the two pointers. Resetting each field by hand would break silently whenever someone adds a member, so I prefer the whole-struct reset. closeDevice has its own guard on c.device, and I need to check how that guard interacts with the new check in initDevice. A test should call initDevice twice and check three things: the callbacks survive, nextShaderId is back to 1, and the shader list is empty.